A download that lands on a different file system than the worker's own files is copied, flushed and then renamed over the user's path. Between the copy and that rename nothing checks whether the user changed the file meanwhile. The temporary copies a crash leaves behind are also never told apart from live ones. We want a cross-file-system placement that replaces the user's file only if it is unchanged. Its temporaries should be named by the worker and recognisable as leftovers of an earlier run, so a rescan can clear them. Tests need points where they can step in during the copy and just before the final look.

Right now the file-system helpers do the cross-device move in their own way. CopyInto opens the source, copies it with platform::CopyData, keeps the mode and times, and fsyncs. Temporary names come from tmp_name_gen inside the helper, and a static CopyHook is the only test seam. PlaceAcross renames onto the target under OwnChanges::Act, and it replaces the target blindly when `replace` is set. I am moving the copying into a shared CopyAcross in foundation/copy_across.h, and PlaceAcross gives way to worker_fs::PlaceIfUnchanged. That function takes its last look at the user's path and renames onto it under the rename mutex, and it reports back through a Placed result.

For this the operations need things the environment does not yet carry. One is the worker's own TmpNameGen, held as temp_names_ in the Worker and passed through OperationEnv as temp_names. The other is started_ns, the daemon's start time from FileClockNowNs. A temporary whose last change predates that time is a leftover, and a rescan removes it. I give Worker's collaborators a default for started_ns so that existing setups keep compiling. Operation::CopySteps() bundles the generator and the copy hook so that each operation does not assemble them itself. I prefer this to keeping a global static hook. A per-worker hook and generator keep tests from interfering with one another, and the hook then runs through OperationHooks like the existing OnBeforeConflictRename.

I am adding two hooks. OnCopyStarted fires on the copying thread once the temporary exists and before any byte is copied. OnBeforeLastLook fires just before the final check and rename. Tests should change the user's file at OnBeforeLastLook and confirm it is not replaced. They should also check that a copy that fails or is interrupted leaves no temporary behind and keeps the source. The lock-order comment in the worker needs updating to match.